The "thumbnails not shown" note under the thumbnail strip sits at a fixed vertical position that ignores the strip's height. If the thumbnail size changes, the note can overlap the strip or leave a gap. It should always sit just below the strip.

Right now PlaceThumbnailStrip puts thumbnails_ at y 234 with a height of TThumbnailStrip::kSide + 30. It puts thumbnailsNotShown_ at a hard-coded y of 330. The strip's bottom edge moves with kSide, but the label's position does not. The two line up only for one particular thumbnail size. The horizontal values follow sheetWidth and stay as they are.

I will compute the list height once, as kSide + 26, which is meant to hold one row of pictures plus the horizontal scroll bar. I will move the list up to y 232 and place the label at 233 + listHeight, one pixel below the strip's bottom edge, so the label follows kSide. The 26-pixel allowance for the scroll bar is a guess that depends on the platform style. A check should confirm that the scroll bar is not clipped at the current kSide, and that the label sits directly under the strip at more than one kSide value. Anything laid out below the label probably still assumes the old fixed position and needs a look.